When a channel's data folder can't be written, the first failure is reported in full. Each later segment of that file then gets its own vague "an earlier segment could not be stored" line. Instead, give one exact summary line per channel at the end, with the segment count, sample count and cause.

Today, once a segment of a file fails to store, for example because the data folder is "Not a directory", the rest of that file's span is deliberately not stored. That is right, because a re-run would otherwise leave a file of another name beside its own. The trouble is the reporting. Each skipped segment gets its own diagnostic naming the file and saying only that an earlier segment could not be stored. That is noisy, drops the real cause, and gives no idea how much data was lost.

I would keep the first message as it is, since it names the full path and the system error. I would then gather the channel's later failures and send them as one line at the end of the run. The line names the station and channel, the number of further segments, the number of samples with thousands grouped by a space, and the original cause. The count should read "1 more segment" in the singular. The test in MissingDataFolderIsReportedAndCounted should pin the second message exactly: "ABCD BHZ: 1 more segment, 9 900 samples not stored: Not a directory" followed by a newline.